Building field lines for a model is slow on large examples such as the 99-charge cloud. Every line is traced one after another on one thread, and the field and the stop test are evaluated at one point at a time, so the build leaves the machine's other cores and its vector units idle. I want makeFieldLines to give a fast path that uses them. It must produce exactly the same lines, in the same charge and seed order, with the same shared colour. The existing one-point-at-a-time path must stay selectable as a reference so the two can be compared and benchmarked side by side. If memory runs out, the result should be an empty Ref, never a partly built group.

Today traceFieldLine is a single loop. It normalises fieldAt at the current point, proposes a candidate one step h along the direction, and evaluates the field there. It then grows h, shrinks it, or accepts the candidate depending on the turn angle against oneDegree and tenDegrees. Accepted candidates farther than the spacing from the last recorded point are appended. The loop breaks on isStopPoint or when maxPoints is reached, and maxPasses bounds it. makeFieldLines runs this for every charge and seed on one working PolyLine, copying lines that record more than one point. Each pass needs a field evaluation and a stop test at exactly one point, and that point depends on the previous answer. A single trace therefore cannot be batched; only many traces at once can be.

So I will invert the loop into a state machine, FieldLineTrace. It asks for the field at query() and is given the answer through supply(). The first question, at the start point, wants no stop test, which matches the old code: it never tested the start. After that, each supply runs the same step control, then checks stop or the maxPoints count. Only if neither fires does it count the pass against maxPasses. That ordering matters. In the old loop the break came before ++pass, so a stop on the last allowed pass still counted as not cut off, and its final candidate was appended. I must reproduce that, so the cutoff applies only when ++pass_ reaches maxPasses_ without a stop. finish(cutOff) appends the last candidate unless the trace was cut off or the candidate equals the recorded point. I make it a template over the point store so traceFieldLine can keep driving it one point at a time for the reference path. Its parameter widens from PolyLine to PointArray, since it only needs point(0) and append.

For the fast path, each worker keeps 32 slots. Each slot pulls the next trace index from an atomic counter, and the worker gathers the pending query points and calls fieldsAt and stopPointsAt on them in one batch. Finished traces that recorded more than one point are copied into exactly sized arrays, indexed by trace number. I would rather not give each thread its own Group and merge the groups afterwards. Writing into a per-index table and building the PolyLines on the calling thread afterwards keeps the charge and seed order without any locking. Lines built this way take the working line's attribute set through setAttributes, as the copies did. GrowingPoints imitates the PointArray capacity by dropping appends beyond maxFieldLinePoints, so recordedCount still counts the attempted appends, as the header documents. Slots whose start point is queried without a stop test simply ignore the batched stop answer there. That still costs a stop evaluation at the start points, which I can live with.

There are some edge cases to handle. With zero charges, total is 0, so I clamp the thread count to at least 1, and the workers find nothing to do. A NaN turn must still neither grow nor shrink h, which the std::max guard keeps. Allocation failures from vectors and make_unique throw, so the whole builder runs under a catch of bad_alloc that returns an empty Ref. A failed create of a line also returns empty rather than a partial group, and the reference path now does the same.

makeFieldLines gains a BuildOptions parameter that defaults to the fast path, with options.reference choosing the old loop. Callers of traceFieldLine with a PolyLine should still compile if PolyLine is a PointArray, which needs a look. The model needs chargeCount, fieldsAt and stopPointsAt, and runWorkers comes from the worker threads header. The benchmark's call counters must become atomic.

Tests should compare the fast and reference paths point for point, over several models and thread counts. They should cover a model without charges, a stop landing on the last allowed pass, and a trace stalled until it is cut off. They should also check that lines hitting maxFieldLinePoints keep the same counts.